The VU meter and the loudness-history graph each keep their own set of level zones: a count plus a colour array and a limit array, allocated with new[] and freed in a hand-written destructor. The bounds and "only if changed" checks on setting a zone's colour or limit are written twice, slightly differently. The meter should keep exactly the same behaviour: the same defaults, the same at-least-one-zone rule, the same drawing and redraw triggers. Its zone bookkeeping should be shared with the graph rather than duplicated, and it should no longer manage raw memory by hand.

Today CVUMeter owns three members for its zones: numZones, clamped to at least 1 in the constructor, and two heap arrays, zoneColors and zoneLimits, sized from it. The constructor body fills the colours with dataColor and the limits with valueCeiling, and the destructor deletes both arrays. setZoneColor and setZoneLimit do nothing when the index is negative or past the end, or when the stored value already equals the new one. Otherwise they store the value and call setDirty. getZoneIndex, zoneColor, drawZoneSegment and both branches of drawBar index the arrays directly and loop up to numZones.

COrvalisView has the same three members, its own destructor and its own isZone/changeTo checks. That is the real problem. Two copies of the same small container, each with manual new[]/delete[], will drift apart. The graph's copy is being moved onto a shared CLevelZones type built from a count, a default colour and a default limit. That type offers size(), color(i), limit(i), and setColor/setLimit, which return whether anything changed. I want the meter on the same type, so that the range check and the "equal means no redraw" rule live in one place. With no raw pointers left, the destructor goes away, along with its declaration in the header. The deleted copy constructor and assignment stay as they are.

The clamp differs between the two users. The meter insists on at least one zone, while the graph allows zero. So I keep std::max<int8_t>(numZones, 1) at the meter's call site and do not push that policy into the shared type. This matters because zoneColor clamps getZoneIndex to size() - 1. getZoneIndex can return size() when a value lies above every limit, and with zero zones that clamp would index at -1.

Initialisation order needs care. Previously the arrays were filled in the constructor body, when every member was already set. Now the defaults go straight into the zones member initialiser. dataColor probably comes from the CPlotAxes base, which is constructed first. valueCeiling is a CVUMeter member with a default initialiser of 160.f, and in the header it is declared before the zones member, so it is ready in time. I replace the three old members with the single zones member in that same spot to keep the order intact. The header also has to include the new header for the type.

The rest is mechanical. Loops compare against zones.size(), reads go through zones.limit(zone) and zones.color(zone), and the setters become a single "if changed, setDirty". drawZoneSegment still copies the colour before lowering its alpha to kBarAlpha, so the stored colour is not altered. The comparison and clamping logic in drawBar stays exactly as it is.

A test should pin down the observable contract. A freshly built meter with a requested zone count of 0 or less reports one zone. The defaults are dataColor and the ceiling. Setting a colour or limit at a negative or too-large index, or to the value already stored, does not mark the view dirty, while a real change does. zoneColor for a value above every limit returns the last zone's colour. Ideally the drawn bar segments for a given level and set of limits come out the same as before, in both the normal and inverted branches.